The server can be held up by one source that opens connections and never joins. Each such connection keeps a seat until the peer limit is reached, and honest players are then turned away. The log budget is also kept per claimed player id, so one address that spreads its traffic over many ids can still flood the operator's log. Connections that do not join should be let go after a short wait and told why. Only a few connections from one address should be allowed to wait to join at once. The log budget should be counted per address. And when the transport refuses a burst of sends to a peer, that should cost one summary log line, not one per message.

Right now `on_connect` only checks the protocol version and whether the peer count is at the limit. An accepted connection gets no deadline for joining. Both refusals log through `net_log_allow`, keyed on the address-and-port string. The per-client log budget, which the rate-limit test checks through `pub("u9")`, is keyed on the client's id, and the client picks that id itself. So one address can open up to `NET_PEERS_MAX` connections, stay silent, and fill the server. It can also rotate ids to get a fresh log allowance for each one.

My plan is to add a `NetPeer` entry for every connection the moment it arrives, record its source host (the IPv4 address without the port), and decide against the entry list. A wrong version is refused without a message, since that game cannot read one. A full server is told "The server is full." More unjoined connections from that address than `NET_WAITING_PER_ADDRESS` are told "Too many games of your address are joining at once. Try again in a moment." The log uses one line format, keyed on `entry->source`, so every refusal from an address draws on a single budget. In `loop()`, a new `expire(now)` runs after `settle_waiting`. It lets go of unjoined entries whose `since` is older than `NET_JOIN_WAIT_MS`, logging "it did not join within 5 s" and telling the peer "You did not join in time." Elapsed time has to handle ENet's wrapping clock, so I'll compute it as a signed difference and clamp it at zero. Joined connections stay outside the per-address cap, so players behind one NAT can still all play as long as they join one after another.

One alternative is to cap total connections per address. That would lock out a household or LAN that shares an address. Capping only the connections that are still waiting avoids that, and it only costs latecomers a retry.

Since entries now exist before the join, the foreign-version test can no longer assume `server.peers` is empty as soon as the raw host sees the disconnect. It has to pump until the entry is gone too. The log-limit test should cover the new keying: eight connections from one address, each joining under its own id before the next connects, then 250 pings and 60 joins each. The log should stay under 30 lines, the escaped message text should still appear, the count line should name "127.0.0.1: ", and the "left out" summary should show. The pump's "everything arrived" condition has to look at every connected peer's reliable and outgoing queues.

A new test should pin down the waiting cap and the expiry. Alice joins, then six silent connections arrive. Four wait, the fifth is told, the sixth is cut at once, so two disconnects come first and five entries remain. Backdating the unjoined entries' `since` by `NET_JOIN_WAIT_MS` should then drop the four that wait, bringing the disconnects to six, and Alice should still receive messages. The test also checks both reasons told to the peers and both log phrases. A second new test puts a peer into a disconnecting state, queues 100 large copies starting with "S", and expects one `loop()` to log a single line naming the count, the peer and the first type.

Other tests need to follow. Integration tests that use strangers should connect from distinct loopback addresses. The "33rd connection" case should fill the server with players that actually join, probably through a helper that joins each connection before opening the next. Waiting for "Anonymous joined." may no longer be reliable, so I'll want to check the seat id instead. I still need to review every other caller of the removed `_net_server_tell` helper and how refused sends are counted per peer.